The skin's info boxes (Author, Title and so on) accept any character. skin.ini is stored as Windows-1252, so a character outside that code page, such as Ω, would be written out as "?" and lost without notice. Such text should not be kept as the setting. The box the user is typing in should show that it was refused and name the characters that cannot be stored, and the mark should clear once they are removed.

Right now each info box in bindInfoBoxes sends every textChanged straight to m_context.session.typeSetting, and the setting is whatever was typed. The refusal belongs to the editing layer. setSettingText in the colour editor will return an error report when win1252::unencodable finds characters, and the model will keep its previous value. Doing only that, though, leaves the GUI box showing text the model silently dropped. So the box itself needs feedback. I'll add a private helper, markUnencodable(box, text), and call it from the same textChanged lambda, which now also captures box. It sets a red-border stylesheet and a tooltip built from the interface text Code09005 with the lost characters filled in. When nothing is lost, it clears both back to empty strings. I'm using a stylesheet and tooltip rather than a dialog, so typing isn't interrupted. The header needs the new declaration, and Code09005 probably has to exist in the language files, which still needs a look.

A test should type "Orv" and confirm the tooltip is empty. It then inserts Ω and checks that the model still holds "Orv", the tooltip names Ω, and the stylesheet is set. After a backspace and typing "a", the model should read "Orva" and both marks should be cleared.